The launcher has no way to start a sale at the counter. Its buttons cover the two steps of the work and the stock tasks (code tables, stock search, price tags, stock-take), so staff cannot reach the selling window from the main screen. Please add a "销售" (selling) button to the launcher that opens the selling window. It should sit with the stock buttons without moving anything that is already laid out. The sales windows also need the same guarantee as the other screens: every control fits inside its window.

Today the launcher has three parts. The first two group boxes hold the buttons for the two steps of the work, and cb_3 is the exit button. The third group, gb_3, is titled "三、库存" and holds cb_6 to cb_9 in one row at y 1060. Each of those buttons is 380 wide, and cb_7 to cb_9 sit at x 740, 1160 and 1580. The layout tests enforce this: every named direct child other than gb_3 and its four buttons must end above gb_3's top, and each stock button must lie inside gb_3 with the same top as cb_6. A kept table pins the step controls to their old window units, and the click test opens several windows and checks their titles. Nothing on the screen leads to selling.

The main window needs a tenth command button, cb_10, labelled "销售". Its click handler opens win_xs, and it takes its tab stop after cb_9. The real question is where it goes. Four 380-wide buttons at those x positions fill the stock row. Putting a fifth inside gb_3 would mean shrinking the existing buttons or widening the group. Starting a new row below would make gb_3 or the window taller. Both would disturb a layout the tests deliberately keep still. Selling also belongs to the counter rather than the stock, so it does not need to be inside that group. I will put it beside gb_3 on the same row, at x 2030, top 1060, 280 wide and 112 high, so it lines up with cb_6.

That placement conflicts with one existing check. The rule that every other control ends above gb_3's top would fail for a button on gb_3's row. The exception has to be narrow, so I will exclude cb_10 by name in that loop and leave the rule as it is for every other control. In its place I will add a positive check for cb_10: its left edge must be strictly greater than gb_3's right edge, and its top must equal cb_6's top. That keeps the button outside the group and on its row.

The right edge is the open risk. At 2030 plus 280, the button reaches further right than anything else on the stock row. I still need to check that it stays within win_main's width. The everyControlIsInsideItsWindow test already covers win_main, so if the window is too narrow, that test will catch it rather than the button being silently clipped. I am also adding win_xs, win_th and win_xstj to that test's list of windows, so the selling, returns and sales-statistics screens get the same containment guarantee as the stock and reception windows. That means including their headers, along with win_xs's header in the main window source.

The control table in the first test gains the entry for cb_10 with the text "销售". That pins the name and the label, and the loop that follows checks each listed button the same way. In the click test, I will click cb_10 next to the other stock buttons and check that win_xs's window title is "销售". That proves the connection reaches the right window, not just that a button exists.

The existing checks stay as they are: the kept positions for the two steps, the stock buttons lying inside gb_3, and the other window titles. Together with the new assertions, the tests pin down that the launcher gains cb_10 on the stock row and that nothing already placed moves.